Several source files don't match the project's formatter style. Some lines run past the column limit, ternary chains sit on a single line, and an include is out of order. The code should be reformatted to the project's formatting configuration so that a format check passes and future diffs stay clean. Behaviour must not change.

Two things in this file don't conform. In isUtf8, the lead-byte classification that maps a byte to a sequence length of 1, 2, 3, 4 or 0 is one long nested ternary. In parseXml, the call to XmlPlistBuilder::parseInPlace runs past the column limit. The other files have the same issues: long calls, a misaligned continuation parameter, a rating table packed several per line, a brace-initializer spacing, and an include that belongs next to its related header. I'll apply the formatter's own output rather than hand-tune each spot, so a re-run of the formatter leaves everything untouched.

This is purely whitespace and line breaks. The ternary keeps the same conditions in the same order, aligned one case per line. The parseInPlace call keeps its arguments. There's no semantic risk, apart from confirming that moving the PhotoDecoder include doesn't change what the test file needs. No new test is needed. The existing tests, such as the ones covering damaged preference files and non-dictionary roots, should pass unchanged, and the formatter check should report no differences.